The work tables behind the reports (raw material per lot, medication per lot, and the matrices with their scale limits) hold every cell as already-formatted text. That is fine for the CSV, but a spreadsheet export built on the same tables would get dates and quantities as plain strings. Nobody could then sort or filter them by day, or sum the quantities. The tables should keep each value with its real type: the order date as a date, the quantity as a whole number, the matrix limits as numbers, and missing values as empty. The existing CSV text must come out exactly as it does today.

Today `Tabela::linhas` is a list of string lists. `tabelaMateriaPrima`, `tabelaMedicamento` and `tabelaMatrizes` turn values into text while they build the rows. `dataCsv` gives an empty string for an invalid date and otherwise `data::formatValue`. `textoCsv` gives an empty string for a null variant. The quantity goes in as whatever string `quantidadeInteira` returns. By the time anyone sees the table, the types are gone, so a second output format that wants real cells has nothing to work with.

I want the rows to be `QVariantList` and the text to be derived from them only when needed. I'll add a `textos()` accessor that maps every cell through `data::formatValue` and returns the same `QList<QStringList>` shape the CSV path consumes now. I could keep the string rows and add a parallel typed list, but that means building every row twice and risks the two drifting apart. I could also have the spreadsheet writer re-parse the strings, but that throws away what we already know. One typed source with a formatting view keeps the CSV and spreadsheet paths consistent.

The per-column choices need care. An invalid `QDate` must become a null variant, not an invalid date, so `dataOuNulo` does that. The quantity should be a number. I'll take `quantidadeInteira`'s text and read it with `toLongLong`, storing a `qlonglong` when it parses and a null otherwise, so an absent quantity stays empty instead of becoming zero. The matrix limits `menor` and `maior` can go in as they are, since they are already numeric or null. Rows without deliveries get three null variants instead of three empty strings. `textos()` calls `formatValue` on nulls directly now, so I need to confirm it yields an empty string for a null variant, the way `textoCsv` and `dataCsv` did before. Otherwise the CSV gains stray text.

Elsewhere, the `Tabela` declaration changes its row type and gains `textos()`. Every CSV writer or other consumer that reads `linhas` as strings probably needs to switch to `textos()`. A spreadsheet writer can then read the variants and pick a cell type from each metatype: dates as dates, integers and reals as numbers, `data::Decimal` as a decimal, anything else as text.

For tests, the existing listing test should compare `textos()` against the same expected strings as before. That pins that the CSV is unchanged, including empty cells for missing dates, missing quantities and missing deliveries. On top of that it should check the typed values directly: the raw-material row's date cell is `QDate(2024, 3, 5)`, the medication quantity is `qlonglong(3)`, and a missing order date is null. The matrices table should keep its text form, including the large `fc` upper limit. Beyond that, an end-to-end check that reads a generated spreadsheet back and finds numeric and date cells would show the types survive all the way out.